The scan-progress dialog slows the scan down. Every caption, range, position, percent or "found" update from the scan thread is a blocking call: the scan stops and waits until the interface thread has updated the window. When a scan reports often, it spends much of its time waiting for the window to redraw. Instead, the scan should never wait for progress updates, and the window should still show the latest state, refreshed often enough to look live. Messages and the end of the scan should stay synchronous, and their window should show the progress that led up to them.

Today every ScanReporter call from the scan thread goes through Report, which invokes a lambda on the interface thread with Qt::BlockingQueuedConnection. That includes SetCaption, SetProgressRange, SetProgressPos, SetPercentText and SetFoundText. Once the dialog has ended, reports are dropped. Until then, each progress tick costs a round trip through the event loop while the scan thread sits blocked. A tight loop that sets the position for every block it reads is paced by the interface. Most of those updates are also wasted, because only the last one before a repaint is ever seen.

My plan is to keep only the latest state and let the window pull it. I'll add a small PendingProgress struct guarded by a mutex. It holds a flag plus a value for each kind of update. The setters write into it through a Note helper and return. A QTimer owned by the dialog fires every kProgressIntervalMs, which is 50 ms. Its handler, ApplyProgress, swaps the pending state out under the lock, resets the pending copy, and applies whatever flags are set. It copies under the lock and touches widgets outside it, so the scan thread never waits on the GUI. The range-shift logic moves unchanged into ApplyProgress. I considered a plain non-blocking queued connection instead. I'm not using it because it would still flood the event queue with one event per tick. Coalescing into one snapshot keeps the work bounded no matter how often the scan reports.

There is an ordering subtlety. If a new range and a position are both pending, ApplyProgress applies the range first, so the position is scaled with the new shift. If SetProgressRange arrives after a position, the old position belongs to the previous bar. So SetProgressRange clears the pending pos flag, and a stale value is not clamped into the new range. A position noted after the range stays set. Note also returns early when m_ended is already set, which keeps the existing rule that nothing is recorded once the dialog is gone.

Note's lambdas capture by reference. That is fine because the lambda runs synchronously inside Note, under the lock. If Note is called on the dialog's own thread, it applies at once. That way any code that reports progress from the GUI thread sees it immediately, as it did before.

ShowMessage and EndOk stay blocking Reports. Each calls ApplyProgress first so that the final numbers are visible behind the message box or before accept. Without that, up to one timer interval of progress could be missing when the message pops up. StartScan starts the timer and done() stops it next to setting m_ended. The timer is set up in the constructor. The header needs QTimer, mutex and string includes, the new members, and an updated top comment explaining that progress is noted while messages and the end stay blocking.

A test should pin down three things. First, progress setters called from a worker thread return without the event loop running. Second, after a timer tick the widgets show the last value of each kind. Third, a range followed by a position shows that position, while a position followed by a new range resets the bar instead of showing the old value. It should also check that the progress text is already applied when ShowMessage or EndOk runs, and that nothing is noted after the dialog ends.